The batch dialogs (forms 35, 36 and 37) get no progress shown in their own labels. The model now reports progress through the main window as its port, naming a form and a label number. That window has no way to reach an open batch dialog's Label3, Label4 and Label5. Progress should show there while such a dialog is open. It should be ignored quietly when no dialog is open or when a label has already been destroyed.

Right now the window layer has helpers like meldungzeigen and qtext, but nothing that ties a form number to a dialog's labels. The old model hooks were installed by the main window. Those hooks are being replaced by the Anzeige port, whose label and labelaus take a form and a label number. Form16 can resolve its own labels. For forms 35 to 37 it needs a lookup that the dialog fills in. So I keep a function-local static map from the form number to three QPointer<QLabel> entries. I use QPointer so that a label destroyed before the dialog unregisters comes back as null, not dangling. A function-local static avoids any problem with the order of initialisation.

The lookup returns null for an unknown form and for any number outside 3 to 5. Registering again overwrites the old entry, and erasing an absent form does nothing. The header needs the declarations plus <cstdint> and a forward declaration of QLabel. The port implementation and the dialogs still have to call these functions. A test should cover four cases: progress with no dialog registered, the routing to each registered label, another form's progress staying out of them, and labels already destroyed. After the dialog unregisters, progress should be ignored again.